Each test fixture in the tool tests sets up its own temporary directory and writes its own files. The temp-files test makes a directory with mkdtemp, deletes it in TearDown, and writes files through std::ofstream. Other suites have their own helpers for the same jobs. The tests should share one way to get a scratch directory that cleans itself up and one way to write a text file, so the fixtures stay short and consistent.

TempFilesTest currently builds a template under /tmp in SetUp, asserts that mkdtemp succeeds, stores the result in a `dir` string, and calls std::filesystem::remove_all in TearDown. Its tests seed files with `std::ofstream(path) << "old"`. Other test files use separate helpers for the same things, such as mogul_test's write_file and opstest's TempDir. Those are being folded into a shared tool test support with a ScratchDir and write_text, probably declared in support/Files.h. This fixture should use them too, rather than keep its own copy of the lifecycle.

I'll make the fixture hold a `const ScratchDir scratch` and initialise `const std::string dir = scratch.path()` from it. Member order matters here: `scratch` must be declared first so it exists before `dir` is read. Because ScratchDir owns creation and removal, SetUp and TearDown go away, along with the cstdlib and fstream includes. One thing is lost: SetUp no longer asserts that creation worked, so ScratchDir itself should fail loudly if mkdtemp fails; I still need to check that. Replacing the ofstream writes with write_text also means a failed write gets reported instead of silently skipped. The tests keep building paths as `dir + "/name"`, so I should confirm that path() returns no trailing slash. The file-count helper, the chmod check and the symlink checks stay as they are and should pass unchanged.